The keyword-only methods of Runsheaf, Task, Section and Plugin (constructors, add_task/add_section/add_plugin, start, stop) are a different kind of callable from the classes' other methods. They should behave like those methods: present while the class is being built, and raising errors that name the method properly.

Right now each ClassBuilder chain puts None in the namespace for these names, builds the class, and install_entry_points then swaps the fast-call functions in. So anything that looks at the namespace during class creation sees None. The bodies also take `self` separately. keywords_only rejects any positional argument with "%s() takes no positional arguments", using a bare name such as "__init__". I want these methods to be Functions like the others, registered through fast_method before build. That means a vectorcallfunc per method, declared in an `entry` namespace in place of install_entry_points.

Each body now gets the Function as its callable. It reads the count with PyVectorcall_NARGS and checks it the way `def m(self, **kw)` would: a missing self and too many positionals each raise TypeError quoting the Function's qualname. Self is args[0] and the keywords start at args + 1; the Keywords is declared before self_and_keywords fills it, which is why Keywords needs a default constructor with null members. I am also recording each class's own `__init__` in state->own_init, probably so later code can tell when a subclass overrides it. Tests should check both error messages, that unbound calls such as Runsheaf.stop(obj) work, and that keywords still reach an overriding subclass method.